Several table source files each carry their own private copy of the same small helpers. One picks the ivory or coloured tile picture from the style setting, the other gets the pip picture for one half of a tile. These copies can drift apart, and one already differs in name and form. I want one shared definition used everywhere, with the drawn tiles looking exactly as they do now.

This file's anonymous namespace defines Estilo, which returns 0 when Pedrax is 0 and 1 otherwise. It also defines Metade, which returns an empty pixmap for any character outside '0' to '6' and otherwise calls Figura with the model name and BasePintas plus the digit. The same pair appears in the mouse/geometry file. ExibeJog has its own MetadeEmPe, hardcoded to "imgh", and also inlines the Pedrax test. RedesenhaMetade inlines the digit check, and the montão file has yet another Estilo. Nothing needs a per-file variant, so I am moving them into one shared header, table/figuras_pedra.h, which every one of these files includes.

The callers keep their behaviour. MetadeEmPe becomes Metade with "imgh". RedesenhaMetade still returns early on a non-pip character, through a shared digit predicate, so an existing picture is never cleared there. ExibeJog still receives an empty pixmap for the ' ' it passes when the code is only one character. The header needs a look so that its functions are inline, because several files now include it. A test should check Estilo for 0, 1 and other values, and Metade for '0', '6' and characters just outside that range.